The recorder tests do not really check two promises. The first is that a stale requeue notice left over from a stop and restart never turns into an extra delivery. The second is that a recorder whose stop fails delivers nothing afterwards, even if the device stays open. Both should hold, and the tests should catch any regression.

In StaleRequeueAfterStopAndStartDoesNotQueueTwice, the recorder runs untriggered. Empty slots are probably not handed on in that mode, so a duplicate queue entry from a stale notice might never show up as a delivery. Setting rig.rec().Triggered before Start means every slot is delivered, empty ones included. A second queueing of the same slot would then appear as an extra entry in the received data. In the EngineFailure branch where Start succeeds and Stop fails, the test checks that Stop returns false, the error text and isOpen(). It never asks whether data keeps flowing afterwards.

For that case I set Triggered, start, and deliver one buffer with deliverNext before injecting the failure, so a completion is already pending. After the failed Stop I pump the event loop with enginetest::pump() and expect rig.got to be empty. That is the documented state: a stopping recorder delivers nothing, whether or not c.stillOpen leaves the device open. The existing expectations on ErrorText and isOpen stay as they are.